Loading an OBJ file whose vertex coordinate sits right at the edge of the largest double can put an infinite point into a layer. Our own check passes the number as finite, but the OBJ parser reads it differently and overflows. No layer should ever hold an infinite point. Such a file should be refused, with an error that names the file and the line of the offending vertex, and no half-loaded layer should be left behind.

Today the prescan checks each statement, counts `v` lines in `Counts::vertices`, and keeps a normalised copy for tinyobj. After parsing, load_obj_text copies every triple in `attrib.vertices` into the layer with add_point and does no further check. The prescan's reading of a coordinate and tinyobj's own number parsing can disagree near the top of the double range. So a value our check accepts as finite can come back from the parser as infinity and go straight into the layer.

Making the prescan stricter would only guess at the parser's rounding, so I check the parser's output itself. Each point is tested with std::isfinite on x, y and z before it is added. On failure I clear the layer, because earlier points may already be in it. Then I set the error and return false. The message has to name a line, and tinyobj gives no line for a vertex index. So the prescan records the line number of each `v` in file order, in a new vector in Counts, and vertex i looks up entry i there. In case the parser's vertex count ever differs from the prescan's, I bound the lookup and fall back to line 0 rather than index out of range. The text reads "name:line: a coordinate is too large to be read", like the other load errors.

A test should load an OBJ with a coordinate just below the largest double that the parser overflows. It should expect false, an empty layer, and the error naming the right line, with a vertex placed after some normal ones so the line mapping is really exercised.